The USB emulator wrapper decides whether it is already running under the emulation by reading a mark in its environment. A mark set by hand, or one left over from a parent process, can make it believe the emulated bus is in place when it is not. The command it wraps, kx40t-update for instance, could then reach a real KX40T. I want the wrapper to check that the emulation is actually there, never just take the environment's word for it. Every command it runs must either meet the emulated bus or not run at all, with a clear error.

As I understand the emulator, it restarts itself with the preload library in place and sets KX40T_USBEMU_PRELOADED so that the restarted process knows it has already done this. If that mark alone decides, three cases go wrong. It can be set by hand. It can be inherited from another emulator run. Or the restart can happen but the library fails to load. In each case the wrapped command probably runs against whatever bus the host really has. With KX40T_DRIVER=usb that could be real hardware.

My plan is to treat the mark as a hint. A mark holding some other value, such as "1" or another process's number like 999999, does not describe this process, so the emulator does what it would do with no mark: it loads the emulation and checks it. A mark equal to this process's own number means "I am the restarted one". If the library is missing at that point, restarting again would risk a loop, so the emulator refuses. I do not want to refuse any mark that is present, because a nested or stale mark is harmless once the emulator ignores it and does its own work. The actual check should rest on whether the preload library is loaded and on whether the preloaded device names lead to the bus's own testbed files rather than to look-alike ones. I plan to use kxusbemu::preloadLibraryLoaded and kxusbemu::testbedAnswers, which the port tests already exercise, for that.

The refusal uses exit code 125 and a message saying the preload library did not load. It must leave standard output empty, because the command never ran.

For the test I need to reproduce "restarted without the library" faithfully. A shell that sets the mark to $$ and then execs the emulator keeps its process number, so the mark names the emulator itself. I strip LD_PRELOAD and UMOCKDEV_DIR from the environment so nothing slips in, and set KX40T_DRIVER=usb and KX40T_SIM to the fast device. For the two harmless marks, `--list` must exit 0 and list KX40T-EMU-0001, which proves the command met the emulated bus. For the self mark, the test pins down exit 125, the error text, and empty output.